A rhyme search spells thousands of candidate words, and words that end in the same tail could reuse one spelling. Today a tail always starts a fixed three letters before the stressed vowel, and a tail that a substitution crosses is given up entirely. So few words share a tail and little spelling is reused. Tails should be as short as correctness allows, so that more words share them. Whatever tail is chosen, the spelling it settles must match the whole word's. Where that cannot be guaranteed, the tail must settle nothing rather than settle wrongly.

Right now `spellingTail` cuts the tail at `accent - kTailLettersBeforeStress`, three letters before the stressed vowel or at the word start, and returns false if `substitutionSpans` reports a key across that point. `spellFromTail` then refuses any tail shorter than `kShortestTail` (5) before applying endings. Both limits are fixed and generous. "разговор" and "приговор" get tails starting at "гов", and a word like "лестница" keeps "стница" only because "стн" starts right at the cut rather than straddling it. Few candidates share a tail.

I want the latest start that still settles exactly as the whole word. The floor is the letter just before the stressed vowel, since the cut keeps it. The ending rules also need enough letters: they read at most the last four and test lengths against 2, 3 and 4, so three letters normally suffice. Words ending in -ся or -ого need five. -ого looks at the letter in front of it (the adverb's -того). -ся tests for a length over 4, which a longer word passes where a short tail would not. So `from` is the earlier of `accent - 1` and `length - 3` (or `length - 5` for those endings), but never before the old earliest point. If a substitution spans `from`, I step back one letter at a time. Only if it still spans at the earliest point do I give up. That keeps "лестница" (tail "стница") and moves "счастье" back to the whole word.

I considered keeping the fixed minimum of five in `spellFromTail`. It would wrongly reject good short tails like "вор" or "ука". Instead, the length check becomes a predicate on what the endings can see. Any tail of five or more is fine. A four-letter tail is fine unless it ends in -ся without -тся. A three-letter tail is fine unless it ends in -ся or -ого. So "ился" from "взвился" settles nothing, because a longer word's -ся behaves differently there. `spellingTail` chooses five letters for those endings anyway, so the predicate mostly guards short whole-ish cases and the earliest-point clamp. The new `endsWith` helper and the `std::min`/`std::max` call need `<algorithm>` and `<string_view>`.

`substitutionSpans` is now called possibly several times per word, so it should reject cheaply. A key that crosses a point must contain the two letters on either side of it as an adjacent pair. I can keep a 65536-bit set of every adjacent letter pair in any key, filled in `buildSubstitutionIndex` and reset there. The function then returns false at once when the pair at the point is absent. It also returns false when `at` is 0 or at the end, where nothing stands on one side. This is exact, not heuristic, so it changes no answers.

Edge cases include hyphenated words like "кто-то", which should still give "то-то". A cut in front of a hyphen, as in "по-утру" with tail "-утру", must not settle. I expect the existing checks in `spellFromTail` cover that, but the test has to confirm it. Words of the form "его" and "того" are their own tails and count as whole. Abbreviations like "МГУ" get no tail at all.

The tests should pin each tail's text, its whole flag, and whether it settles. Where it settles, they should check that the spelling and stress match `spellForPhones` on the full word, including the adverb and short-form readings of "строго". A separate table should fix `substitutionSpans` at key starts, key ends, just past a key, across a blank, at 0 and at the length, and for the longest key reaching past a shorter one.